An attached dBASE table can be read while another program is rewriting the data sets in its folder. The reader may then see a file only half written, for example a header that already counts a new record whose bytes are not there yet. Such a read should wait for the change to finish and then see all of it. A folder that cannot be locked should still be read as it is today.

Right now `readDbaseSchema` and `loadDbase` both call `DbaseTable::open` straight on the path, with no coordination. The writer side already takes an advisory lock on the folder. Its `lockFolder` opens the directory and calls flock exclusive or shared. It waits up to a deadline, and file systems that lack lock support are used without the lock, as before. I'm pulling that logic into a shared `data::FolderLock` so the reader can reuse exactly the same rules. `lockFolder` then becomes a thin wrapper: it throws `MapError` with the lock's error when the lock is not held, and otherwise returns the released descriptor to its caller.

On the reader side, one helper, `openWhole`, takes the shared lock on the file's absolute folder for `kReadWaitMs` and opens the table while holding it. It refuses only when `busy()` is true, meaning the change outlasted the wait. A folder that cannot be locked at all still opens, as today. The lock should only span the open, because that is when the whole file is read.

The test should hold the folder exclusively and leave the file half written, with the header counting a fourth record that is not there. A background thread then writes the full file after a short sleep and only then closes the lock descriptor. The query must wait for that and return 4, not a count taken mid-change.